When the game is installed where a player may not write, as in a shared installation for a player who is not root, high scores cannot be saved unless a hiscore.dat is already there and writable. Today the player gets a failure message and loses the table. Scores should instead be kept in the player's own data folder, made on first need. A shared table in the game's folder should still be read, and should seed the player's first save. Single-user installs, where the game's folder takes files, should behave exactly as now.

Right now the scores live only at hiscore::hsPath(), in the game's folder. The saving test's row "a read-only folder, no file" covers the case where that folder takes no new files and no hiscore.dat exists. There the save cannot land anywhere, so the player gets a writing message and the table is lost. The row "a read-only folder, a writable file" already works: the file is rewritten in place. The gap is everything else a shared installation throws at a player: no file at all, or a file the player may read but not write.

The fix is to choose where the table lives based on what the player may actually do. I want this order. If the game's folder takes new files, use the game's hiscore.dat, as today. That leaves existing installs and their scores untouched, even when a player file also exists. Otherwise, if the game's own file takes writes, keep using it. Otherwise, use hiscore.dat under the player's data folder, and make that folder if it can be made. Always writing to the player's folder would be simpler, but it would strand scores already in a writable game folder. The removed row's "fail with a message" behaviour is exactly the case being fixed, so that row leaves the saving test and becomes a case of the new test.

Loading has to follow the same choice, with one twist. Once the player's own file exists, it wins over a read-only shared one. Before that, the shared table is what the player sees, and the first save copies it, with the new entry, into the player's file. When neither the game's file nor the player's is there, the defaults load. In that case the load still writes the chosen file, as the read-only-folder row without a file shows: the player's file is written once on load and once on save.

When nothing is writable, no write should be attempted at all. The game's folder takes no files and the player's folder cannot be made. The player then gets one writing message for each write the game would have made. With no file anywhere that means two messages, one at load and one at save. With a read-only shared table it means one, at save, and the shared table still loads. The game's file must stay byte-for-byte as it was.

The test platform needs more than a single readOnlyFolder flag. It needs a list of read-only paths, cleaned before comparison, that covers folderTakesNewFiles, fileTakesWrites and makeFolder. It also needs writeFileWhole to refuse a read-only file in a folder that takes no new one, and a playerDataDir() in a temporary home that starts empty. The saving test moves to that list. The player data folder probably also serves pictures and the cards command's folder choice, so those paths should share the same platform calls. That still needs a look.

The new test, scoresAreKeptWhereThePlayerMayWrite, should pin down four things. First, the first name of the loaded table, Shared, Own or the default, which shows where the table was read from. Second, the exact ordered list of files written across one load and one save, mapped to "game" or "own". Third, the number of writing messages. Fourth, the final bytes of both files: the one that keeps the table holds the written table with "Zed" in the last row, and the other is unchanged.